Pressing F1 in a window only opens the help file at its start, and the help file is a CHM next to the program. The help should instead be an HTML guide that F1 opens at the section for the current window. It should also be reliably testable, so the tests no longer have to accept either "opened" or "not found".

Right now helpFilePath joins the program folder with base::kHelpFileName, a .chm. openHelpFile(owner) checks that the file exists and opens it with no further detail. The protocol window's F1 test, like the about and file-system tests, has to accept two outcomes: either the opener got the plain path, or a message box mentioning the path appeared. That is because the file may be missing in a build folder. This makes the test weak, and it cannot check which part of the guide is meant.

I will switch the guide to hilfe/index.html and give openHelpFile an optional topic. A topic is appended as a URL fragment, or as "#topic" when it goes through the test opener. The HelpFile test will need a folder override so it can write a temporary file instead of writing into the program folder. Each window then passes its own anchor; for the protocol window that is "protokoll". Its test can assert exactly helpFilePath() + "#protokoll", as long as the guide is present beside the tests. A separate test checks that every listed topic appears as an id in the guide, so the anchors and the HTML cannot drift apart.